The workbook sink keeps its own private rule for which columns it writes straight from a row's packed bytes as text, whole number or number. That rule repeats the field-type rule kept elsewhere for formatted export cells, and the two can drift apart. The sink should use the shared rule, and its output should stay exactly as it is now.

Right now WorkbookSink has a private enum, Packed, with the values None, Text, Whole and Number. In writeHeader a switch on field->dataType() picks the kind. String and WideString become Text, but only when there is no onGetText and m_coded says the column is not coded. The integer types become Whole. Float, Currency and BCD become Number unless HasPercentMask applies. That switch copies the type classification that FormattedCellOf in export/ExportCells.h already does, so I will drop the enum, keep a std::vector<FormattedCell> per column, and take the kind from FormattedCellOf(*field). I still keep the local check. A Caption becomes None when there is an onGetText, when m_coded is not set, or when m_coded reports the column as coded. Any kind other than Caption, Whole or Number is skipped, since writePacked can only decode those three.

I need to confirm that FormattedCellOf does what the old switch did, in particular that a percent-masked float does not come back as Number. If it did, the packed path would start writing those fields as plain numbers. writePacked keeps the same three branches, now keyed on FormattedCell. A test should pin down these cases: string columns with and without a display handler, coded columns, integer columns, and float columns with and without a percent mask. The cells written must be the same as before.